Numeric character references in SVG attributes can yield bytes that are not UTF-8: a reference to a surrogate such as `&#xD800;` is encoded as-is. Such bytes later turn into stray replacement characters or odd text. Every reference should decode to well-formed UTF-8, with unusable ones becoming U+FFFD.

Today `decode_entities` parses the digits with `from_chars`. It swaps in 0xFFFD only when parsing fails, the value is 0, or it exceeds 0x10FFFF. Then a private `append_utf8` encodes whatever remains by range alone. A value from 0xD800 to 0xDFFF therefore becomes a three-byte encoded surrogate, which is not valid UTF-8. The text layout code also keeps its own private UTF-8 decoder, so the project has several copies of the same rules. I'd rather not add a surrogate check to this local copy. I plan to drop it and call the shared `unicode::append_utf8`, which is meant to turn surrogates and out-of-range values into `unicode::kReplacement`. Here I then only need to map a parse failure and NUL, which XML forbids, to the replacement character.

The test should go through `parse_xml` and read one attribute, so it needs the `svg_xml.hpp` include. It should cover:
- a decimal BMP reference and a hex astral reference, which must decode correctly;
- `&#xD800;` and `&#xDFFF;`, the first and last surrogates;
- `&#x110000;`, just past the limit;
- `&#0;`;
- `&#xZZ;`, which has no digits.

Each of the last five should produce exactly one U+FFFD.